When the scrambler draws cut gaps for a title, it uses the general distinct-value draw with the exclusions held as a list. If most of a long range is excluded, only a few values are still allowed. The draw keeps picking values that get refused, so choosing cuts can take a very long time. I want a draw that stays fast in that case. Every ordered result must still be equally likely. Wherever the current loop is already cheap, the draw should give exactly the same values, and use the same number of random draws, as it does today for the same seed.

Today RandomNoRepeat makes one uniform draw of 1..range on each pass and refuses any value that is excluded or already taken. The exclusions come in as a TIntegerArray. That is fine while the free values F are many. When F is small against the range, the first value alone expects range / F draws, and later values expect more. Checking membership in a list is also not cheap. The slowness comes from the rejection loop itself, not from the random source.

I will hold the exclusions in a ValueBits, a bit set over 1..size, and add RandomNoRepeatOutside. It appends the drawn values and also sets them in the blocked bits. Most of the time it keeps the plain loop, drawing exactly as RandomNoRepeat does. It switches to picking by rank only when DrawsByRank holds: the range is at least kRankedDrawMinRange (65536), the target is positive, and 8 * T exceeds F. In that case each value is the r-th free value in ascending order, for one uniform r below the number still free. A Fenwick tree over per-block free counts, with 4096 values per block, makes each Select and Remove cost a few tree steps plus one block's words.

I could pick by rank every time, but then the same seed would give different values everywhere. Keeping the plain loop wherever it is cheap means existing behaviour stays the same in most cases. Building an explicit list of free values and shuffling it would cost time proportional to the range on every call. The counted tree avoids that cost.

There are several edge cases. A count of zero or below appends nothing. A count above the free values takes every free value. With no exclusions and count > range, RandomNoRepeat is outside its own limit, so the comparison has to skip those cases. The size is capped to INT32_MAX through Shrink. Bit 0 of the first word and bits above size in the last word never count as free, which ValidBits handles. The header comment also needs to say that these two routines are the only ones that draw from the random source.

The test file needs <random> for an mt19937 that generates cases, and it needs the ValueBits header. First I will check ValueBits on its own. SetRange should clip at both ends, handle ranges that cross whole words, and treat a reversed range as empty. Set outside 1..size should be ignored. Shrink should drop everything above the new size, and Assign should clear the set.

For the draw, the key test compares against RandomNoRepeat on thousands of random cases where DrawsByRank is false, seeding the source the same way for both. The lists must be equal. The next RandomBelow must also match, which shows that both consumed the same number of draws. The blocked set must end up as the exclusions plus the drawn values. For the ranked path, I will reproduce the picks by hand with Xoshiro256::Below on a shrinking free list and require the same values and the same next draw. That set of free values spans blocks and word edges (4095 to 4097, the endpoints 1 and 70000). The last tests check uniformity: small cases against every arrangement, and a case with 201 free values, counting first picks and how often each value is picked at all (count / free). Those use ExpectUniform, ExpectOdds and Arrangements, which I believe the test support already provides, though that still needs a look.